The help window is one process-wide shared instance. Every caller reaches it through free functions and passes the help file name in by hand. Tests can only check or close this global, and state can leak between them. Help should belong to the program's values object, so each window and test owns its own help window.

Today callers call ShowHelpTopic with m_values.HelpFileName() and a topic, and anyone who needs the window itself calls SharedHelpWindow(). That happens in the old-browser refusal path, in MainWindow's F1, contents, contacts and about handlers, and in the tests. The window is a hidden global, and every call site repeats the file name. ProgramValues already knows the resolved help file name, so it is the natural owner. I'll give it a lazily created HelpWindow held in a unique_ptr. helpWindow() creates it on first use, and showHelpTopic(topic) forwards m_helpFileName and the topic to ShowTopic.

Creating it lazily keeps startup free of a widget that may never be needed. The header needs the member and the two methods. Holding a unique_ptr to a type that is only forward-declared is probably why the destructor is already defaulted out of line. The cpp now includes HelpWindow.h. Because showing a topic mutates state, refuseOldBrowser must take a non-const ProgramValues. RunProgram should then check visibility through values.helpWindow(). Tests should use m_window->values().helpWindow() to assert that F1 and link clicks show the expected CurrentTopic, and that the window stays hidden otherwise.